The game skips drawing a frame when its look matches the picture already on screen. Today that look is a byte string built apart from the drawing code, which reads the world on its own. Nothing ties the two together, so anything drawn but left out of the string can leave a stale picture on screen, for example a reloaded texture. Texture names also live in the game world rather than with the view that owns the OpenGL context. The skip should be correct by construction, and textures should belong to the view.

Right now `FrameLook(world, stats, size)` packs part of the world into a `std::string`. `GameView` compares that string with `shownLook_` to decide whether to present. `DrawFrame(world, stats, parts, size, pickMode)` then reads the world directly, including `world.state.HelpColor` and `world.textures`. Each new thing the renderer reads has to be copied into the string by hand. If it is forgotten, two frames that look different compare equal and the screen goes stale. I could keep the string and add the texture names to it, but that keeps the same hand-kept duplication. I would rather take one snapshot of everything drawn and make `DrawFrame` read that snapshot and nothing else.

So the header turns `FrameLook` into a plain struct with a defaulted `==`. It holds the drawing size, running and paused flags, and the head-up texts in code page 1250. It also holds the scrolls, ammo, mouse position, the colours, and a per-group array of birds with their mirrored flag already worked out. The texture slots are part of it too, so swapping a picture changes the look. `ShotScale` must be the value the picture shows, before the frame's animation step. Without a game the look holds only the size, so birds and panning cannot force a redraw. `DrawingSize` moves into this header.

`GameView` then owns the textures and their loader, frees them when the context goes away, and builds its look through one function. Presenting, the skip check, and picking all use that same look. The render tests need their own stats and texture slots instead of `world_.textures`. They should check that unchanged state gives equal looks and that a texture swap or a moving bird gives different ones.